The code is out of step with the project's formatting rules. In ScopedCommaLocale, the localedef command string and the active_ assignment are wrapped in a way the formatter would not produce, and elsewhere include order and comment alignment drift too. Bring it into line so formatting checks pass and later changes show no unrelated noise, with no change in behaviour.

ScopedCommaLocale, when not yet active, creates a temporary locale directory and points LOCPATH at it. It then builds a localedef command for de_DE.UTF-8 into that directory and sets active_ only if that command returns zero and setlocale for LC_NUMERIC succeeds. The logic is fine. The problem is layout: the string concatenation and the boolean expression are broken at points that look tuned to a narrower column limit, probably 80, and the formatter now wants a wider one. I re-wrap both statements to match that, with the concatenation breaking before the trailing redirect literal and the assignment breaking after the equals sign. The tokens, the quoting and the && short-circuit order all stay exactly the same.

The same pass sorts the includes that sit near comma_locale.h and realigns trailing comments in the SystemInfo struct. None of this should change behaviour. The existing tests that use this locale should still pass, and a formatter check on the file should come back clean.